The captures window lets me pick frames from a video, but I still have to upload them and paste the links by hand. I want a send-and-fill action that uploads the ticked frames and fills the screenshot fields of the tab the captures came from, even after I switch tabs.

The form menu test, menuItemsComeLast, asserts that everything after mnu_chave is exactly the separator, mnu_enviarimagens and mnu_envioimagens. That holds only while nothing follows the lookup's items. With the captures work, the captures' entry sits after them in mnu_formulario, so that tail comparison probably breaks even though the lookup's own order is still right. The test is about the lookup's items and not about what ends the menu. So I limit the comparison to the three names right after mnu_chave, rather than listing the captures' entry there too, which would tie this test to another module's menu. I also rename it menuItemsComeAfterTheOthers and add a comment saying the captures' item follows. The check that the menu starts with mnu_abrirform and mnu_salvarform stays as it is.

The captures test file gets a test for the send-and-fill behaviour. It opens captures from tbs_filmes and then switches to tbs_programas before clicking btn_enviar. It waits for the upload window to go idle. Then it checks that pgc_principal is back on the films tab and that there are exactly four uploads to the fixture host. It also checks that edt_screen01filme through edt_screen04filme hold the returned addresses, that edt_screen01programa is still "http://", and that no messages were shown.